`BankLanes::run` steps every oscillator for all m frames first, saving each frame's below-mask in a stack array of `kMaxVoiceFrames` entries, and only afterwards turns those masks into square sums. So m has an upper bound that only that array sets, and the method spends time writing and reading back scratch data it doesn't need. I want `run` to produce each frame's square sum as that frame is computed, with no per-frame scratch storage. The written squares and the final oscillator phases must stay bit-for-bit identical, including the tail of frames that doesn't fill a group of four.

Right now `run` copies `low` and `high` into locals `l` and `h`. For each of the m frames it adds `inc`, subtracts `1.0f` in lanes that reached a whole cycle, and stores `BankLanes{l, h}.below()` into `below[k]`. Then it writes the locals back to the members. A second pass takes the masks four at a time, sums them by the shuffle transpose, and stores `2 * count - 6` as floats. Leftover frames go through `squareSum`. The only link between the two passes is that array, and it bounds m by `kMaxVoiceFrames` for no arithmetic reason.

I plan to move the per-frame update into a private helper that changes `low` and `high` in place and returns `below()` for the new state. The grouped loop then gets its four masks by calling the helper four times, and the tail loop calls it once per frame. Splitting the work this way keeps the transpose untouched and still needs no buffer. The order of those four calls matters. They initialise `a`, `b`, `c`, `d` within one declaration, and each init-declarator is sequenced before the next, so they correspond to frames k through k+3 in order.

Updating the members directly, with no locals, leaves the same end state, because nothing reads them in between. `below()` now runs on `*this` rather than on a temporary, but it sees the same values. The comment about subtracting +0 preserving −0 still applies and moves with the code. Any caller that keeps m within `kMaxVoiceFrames` only because of this array is probably still worth a look. A test should run the old two-pass form against the new one and compare the squares and the final `low`/`high` bit for bit. It should cover m = 0, m from 1 to 7 (to hit the tail), larger m that are not multiples of four, and increments that make lanes wrap, including lanes that start at −0.